Block rendering gets expensive as more voices play. Every sounding voice makes its own full pass over both output channels and reads the sound record again on its own. With a mono sample, the right channel comes out identical to the left, so that work is done twice for nothing. This CPU cost per block limits polyphony and risks dropouts under load. I want the audio callback to mix the active voices more cheaply, especially for mono sounds. The output must stay bit-for-bit identical to what the plugin produces today, and silent blocks must still come out as zeros.

Today processReplacing zeroes both outputs and returns early if voicesAreReady is false. Otherwise it calls render(outputs, sampleFrames) on every voice. Each render reads the sound record for itself and adds into both channels. That means one pass over left and right per voice. The descriptor is read as many times as there are voices, and for a mono sound every sample lands in both channels. The cost grows with voices times channels, and half of it is wasted in the mono case.

I'll take the sound once per block with takeBlockSound and pass the resulting BlockSound to the voices. I'll split voice rendering into beginBlock, renderRange and endBlock so the plugin can drive several voices together. If sound.right differs from sound.left, the sound is stereo, and I keep the simple path: zero right, then render each sounding voice into both channels in index order. If the sound is mono, I mix only the left channel and copy it to right at the end. Voices go in pairs through mixPair. Inside a shared stretch where both voices are plain, Voice::renderPlainPair adds a's sample and then b's in each frame, so one pass covers two voices. I could just render every voice into left alone and copy, but pairing halves the passes over the buffer. Mixing all voices per frame in one loop would have to handle differing start offsets, releases and sounds running out, which is much harder to keep correct.

Bit-exactness depends on summation order. Each frame must receive its voices' samples lowest index first, which is the old order. In mixPair, pairFrom is the later of the two starts, so at most one of the two leading ranges is non-empty. After renderPlainPair stops at resumeAt, where one sound ran out, a finishes its frames before b adds to any of them. This keeps a's sample ahead of b's in every frame. If the plain ranges do not overlap, each voice renders its whole range, a first.

Several edge cases need care. With zero sounding voices, including before resume, right must still be zeroed, because in the mono path only the copy writes it. An odd count leaves one voice rendered alone. beginBlock calls endBlock itself when the start lies beyond the block, so pending offsets still advance. Either voice may go inactive before the pair loop, so I check isActive first. endBlock must run on every rendered voice.

The header needs the mixPair declaration, and BlockSound and the new Voice methods must exist. render probably stays for other callers, which I still need to look at. Tests should compare output bit-for-bit against the per-voice path for mono and stereo sounds. They should cover odd and even voice counts, staggered start frames, releases inside the block, samples ending mid-block, start offsets past the block, and silence before resume.